Replaying pcapng traces needs its own reader, and nothing checks that reader on the cases the committed traces lack. Those cases are several sections in either byte order, interfaces of different link types, time stamp resolution and offset options, simple and obsolete packet blocks, unknown blocks, and damaged files. Each packet should come out with the right link type, time, lengths and bytes. A damaged file should yield every packet before the damage and then one clear message saying what is wrong, never a crash or a silent stop. Without this, multi-link captures and cut or corrupted files cannot be trusted.

The reader is PcapngReader. It takes a FILE*, and each call to next() returns Packet, End or a damage result. header(), data() and linkType() describe the current packet, error() gives the reason for damage, and dltOf() maps a pcapng link type to the DLT number used downstream. The replay tests run whole committed traces, including a multi-link pcapng and a cut pcap. A trace file can't easily hold a big-endian second section, an if_tsoffset, an obsolete packet block, or a block whose two lengths disagree. So I want these cases in the unit test that already builds frames by hand for the frame-to-record conversion.

I could commit more small trace files, but each damaged variant would be an opaque binary, and making a big-endian section or a wrong trailing length with tools is awkward. Instead I'll write a small Pcapng builder in the test. It keeps a byte-order flag and has u16/u32/u64 helpers that respect it. It pads bodies to four bytes and writes each block as type, length, body, length. A lengthDelta lets me make lengths that are wrong on purpose. The helpers are section, interface and packet (an enhanced packet block, with a capDelta to claim more captured bytes than are present). The builder goes in a data-driven test, so it needs Q_DECLARE_METATYPE.

I'll read the result through fmemopen so the reader sees a real FILE*. Each packet becomes one line: link, sec.usec, caplen/len, data. The run ends with "end" or "damaged: " plus error(). Comparing a QStringList then shows any mismatch in plain words.

The good-path row checks several things. It uses a little-endian section with an Ethernet interface at default microseconds, and a link-type-101 interface whose nanosecond resolution comes from option 9 followed by an end-of-options entry; dltOf must turn 101 into DLT_RAW. It then has an unknown block type that must be skipped. A big-endian section follows with its own interface 0: resolution 2^-20 (0x80|20) and option 14 with a 100 s offset, so 3.5·2^20 units must read as 103.500000. That section also holds a simple packet block with original length 2 and data "spb", which must come out as "sp" at 100.000000. It ends with an obsolete packet block at 2^20 units, 3 captured of 9, which must read 101.000000 3/9. Since interfaces belong to their section, index 0 in the second section must mean the new interface, not the old one.

Damage rows each pin one message:
- an interface before any section header;
- a section header with an unknown byte-order magic;
- major version 2;
- a block length of 21, which is not a multiple of four;
- a length past the limit, shown as 16777236 bytes;
- a file cut four bytes short;
- a trailing length changed to 21;
- a packet naming interface 1 when only 0 exists;
- a packet whose captured length runs past its block;
- an interface option claiming 200 bytes;
- a decimal resolution of 10^-20, too fine to count.

The last row puts a good packet before three stray bytes. It checks that the packet still comes out and that the error then says the file ends inside a block header, not inside a block. That order, the packet first and the damage after, matches how the replay test now expects a damaged trace to be delivered up to the damage and then fail.

The new include of the reader's header is needed, and the comment at the top of the file should say the file now covers the pcapng reader too.